Limiting a line edit to the byte width of its device field, and reading its text back as UTF-8, is declared only in the system pages' drop-down-list header. Pages outside that group need the same behaviour, so it should be shared by every page.

Today this header declares two kinds of helper. NewList, SelectItem and ItemOr handle drop-down lists. LimitBytes refuses typing beyond a given number of UTF-8 bytes, and EditText returns an edit's text as sent. Because of the second pair, the header needs <string> and a QLineEdit forward declaration. The 802.1x page sits outside the system group and has to limit its shared key by bytes rather than by setMaxLength. The password page also needs both helpers. I want the byte-bounded text handling in a common pages header next to a helper that ties an edit to its field width, and I want this header to keep only the list functions. Keeping the text helpers here would force non-system pages to include system parts.

Their definitions move out of the matching source file as well. Every caller has to include the common header: the password and 802.1x pages do, and the settings page still needs a look. A test should pin down that multi-byte UTF-8 input is refused at the byte limit and not at the character count, and that EditText round-trips that text unchanged.